The hardware dialog's core-voltage arrows are served by two separate text helpers, one for up and one for down. The click handler has to pick between them, and the tests check each one on its own. I want a single step operation that takes the direction as a parameter and keeps the current behaviour exactly: the user's decimal separator is respected, the value stops at zero, halves round to even, nothing wraps, and unreadable text becomes zero.

Today `CoreVoltUp` and `CoreVoltDown` each take the edit's text and the separator. `TLM78Form::CoreVoltClick(bool up)` reads `CoreVoltEdit` into a local and chooses one of them with a conditional. The handler already receives a direction flag, so the cleanest shape is one helper taking text, `up` and separator. The handler then collapses to a single call. A signed delta like `TempCompClick(n, delta)` would also work. But the voltage only ever moves one step either way, and a bool matches the caller's own parameter, so it avoids inventing a step size nobody asks for. Both directions probably share parsing, rounding and formatting already, so merging them mostly removes duplication.

The existing cases carry over unchanged with the direction moved into an argument:
- "2,8" up with ',' gives "2,9".
- "2.0" down gives "1.9".
- "0.2" down gives "0.1".
- "0.1" and "0.15" down both give "0", which covers the zero floor and half-to-even rounding.
- "abc" up gives "0".
- "" down gives "0".

Those should stay pinned, together with the existing text-to-number rows. The header for these values seems to be moving: another test now includes `LM78Values.h`. This test file drops its `LM78Tables.h` include, probably because the declarations now arrive through another header. I still need to confirm every remaining user of the old helper names and the old header is updated.